The rule that picks depth factors from an array code (pole-dipole for 6 and 10, a separate table for 7, dipole-dipole for everything else) is written out twice: once for plot points and once for grouping data by depth. The two copies can drift apart and give inconsistent depths, so the rule should live in one shared place.

In this file, calc_plot_points fills its DepthFactorTable through a file-local helper, fill_depth_table. In another file, group_by_depth has the same three-way branch written inline. Both choose between set_depth_factors_pole_dipole, set_depth_factors_pole_dipole_2 and set_depth_factors_dipole_dipole from the array type. If someone edits the mapping in one copy and not the other, plotted pseudodepths and depth grouping disagree. I will put a single declared function next to the depth-factor setters, namespaced as model::set_depth_factors_of_array, and call it from both places.

Making the local helper public here would tie the sorting code to the plotting unit, which is the wrong direction. The function belongs with the tables it selects. The helper here then goes away. The mapping must stay exactly the same: 6 and 10 go to pole-dipole, 7 to pole-dipole_2, and any other code, including unexpected ones, falls back to dipole-dipole. A test should check that for each code the shared function fills the same table as calling the matching setter directly.